In the feature center, a module row's bold title shrinks its font to fit the available width, so long titles become tiny and hard to read. The title should keep the normal Subheadline size and wrap onto extra lines instead, as the detail text already does.

Right now FeatureModuleRow builds the title as a TextLabel in bold Subheadline and calls setMinimumScaleFactor with TextFit::kMinimumScale. When the row is narrow or the title is long, that lets the font scale down to fit on one line. That is the cause of the unreadable, inconsistent titles: the type size is set by the text's length, not by the style. The detail label just below uses setWordWrap(true), so I'll do the same for the title. Rows then grow taller instead of text getting smaller. The only use of TextFit here is this call, so the include can go. Whether TextFit is used anywhere else is a separate question I'd still check.

A few edge cases matter. A very long single word probably still overflows or gets clipped, because wrapping only breaks at spaces. Row height now depends on wrapped text, so the layout must let the texts column grow vertically. The title and detail should also stay spaced by fs::rowTextSpacing. A test should set a long title in a narrow row and check two things: the title's font point size still matches Subheadline, and the label's height grows to fit more than one line.